Runs recover only the tra files at the top level of the mod folder and of the reference folders. Anything in sub-folders is skipped without the user being told. Users need a preference that makes runs include sub-folders. The preference should be saved like the other options. When sub-folders are left out, the end message should name them and point to that setting.

The Qt preferences dialog builds its Miscellaneous group from the ReferenceFolders check box, the NumberRows() row and the CompareSound check box. It then lists every widget in a fixed sequence, probably to set the tab order. I want a new IncludeSubFolders check box placed directly under ReferenceFolders, because the two options are related. I also need to put it in that sequence at the same position, or keyboard navigation will skip it or jump around. The dialog reads its boxes through AddCheckBox and check(). So I should add the value to the AllChecks table on the Qt side rather than wire it up by hand. The label comes from CheckLabel, which keeps it consistent with the end-of-run note.

Elsewhere, the settings need to read and write includeSubFolders, and the summary needs to add the note about left-out sub-folders to every kind of run end. The Windows dialog test should check that the box starts unchecked, shows the form's label, and hands the value back on OK. A run test should show the note when the box is off. With the box on, it should show that the nested file is recovered and that the note is gone.